Several telephony test suites each carry their own helper for asking the simulated exchange how a line is listed. The hold and consultation tests only ever read the first line of the listing, in a smaller buffer, while another suite matches by line number. The checks should read the exchange's description of any line through one shared fixture helper, so tests stay consistent and stop duplicating code.

Right now one fixture keeps a static DescribeLine(int) that sends "list" to tapisimCommand with a 4096-byte buffer. It looks for the "line N: " prefix and returns the text up to the next newline, or an empty string if the prefix is missing. The hold and consultation suites each have a file-local LineOneListed instead. That helper uses a 2048-byte buffer and just returns the first line of the reply. So it assumes line 1 comes first in the listing and can't ask about any other line. I'll move DescribeLine into TelephonyScenario and declare it static in the header next to Settle and Now, since it touches no fixture state. Then I'll delete both copies of LineOneListed and the fixture's private copy, and call DescribeLine(1) in their place.

One edge case: when the line is missing, the shared helper returns an empty string. Checks that expect a match will then fail, while checks that expect "transferred" to be absent pass without telling us anything. I'll keep that behaviour. The "held", "transferred … to …" and "conferenced to" assertions should keep passing with the new helper. That confirms line 1's entry is still found, but not that it is found by its prefix rather than by being first. I'm also rewrapping the signatures of ExpectMissed and ExpectLastMissed, which doesn't change how they work.